The end-to-end suite only checks the engine's adapter on a clean link: nothing makes sure a download through the tunnel stays complete and byte-exact when packets on the adapter are lost and segments arrive out of order. Real networks drop packets. A regression in how the engine handles retransmissions or reordering could quietly corrupt or truncate transfers and still pass every test. I want an end-to-end test that pushes a download of a couple of megabytes through a lossy adapter and shows the content arrives exactly. It should also confirm that losses really happened, and skip cleanly on machines that lack the needed tooling.

The existing EngineE2E tests start the engine in a network namespace, run curl in the client namespace against web.test, and check results. None of them disturbs the path between the kernel TCP stack and the adapter named "Borvanek". So retransmission and reordering paths in the engine go untested. I want random loss on exactly that interface in both directions. That makes the kernel on both sides retransmit, and segments after a gap arrive out of order at the engine. nftables in the client namespace does this simply: one input and one output filter chain, each matching the adapter by iifname or oifname, with "numgen random mod 100 < 5 counter drop". That gives about 5% each way. I prefer this to tc netem because the counter also shows that drops actually occurred, and nft is easy to detect. If "command -v nft" fails, the test calls GTEST_SKIP instead of failing.

To check integrity without moving 2,000,000 bytes back through the shell, I pipe curl's output into sha256sum. I compare its output against base::SHA256 of the same number of 'x' bytes, hex-encoded with base::HexLower. That assumes the /big/<n> endpoint serves n 'x' bytes, which I should confirm in the test web server. I need to include base/sha256.h. curl gets --max-time 60 so a stalled transfer fails the test instead of hanging it.

The test should pin down two things. First, the digest prefix matches exactly, which catches both truncation and corruption. Second, the summed "counter packets" values from "nft list table inet lossy" are greater than zero, so a silent rule mismatch can't make the test pass trivially. I parse every counter with std::stol after the prefix. Finally I delete the lossy table, although the namespace is probably torn down per test anyway.